Seeding "rnd" with "randomize(0.5)", and likewise with randstate, makes the generator return the same value forever. Other round fractions such as 0.25 and 0.75 repeat within a few steps. Scripts that seed with such simple values should get a usable random sequence. Every other seed should keep giving exactly the sequence it gives today.

Today randomizeStatement and randStateStatement both pass the fraction to setFromFraction. That function makes the 40-bit state the first 40 binary digits of the fraction. A round seed like 0.5 leaves the state with many trailing zero bits. Since the multiplier is 1 mod 4, 0.5 stays fixed under multiplication, and other states with 20 or more trailing zeros repeat within a few steps. My fix is to set the lowest bit when the low 20 bits are all zero. Those bits are all of r0 plus the low six bits of r1. Any other state stays exactly setFromFraction's, so existing scripts keep their sequences.

I'll put this in a new seedFromFraction and leave setFromFraction unchanged. Its exact floor(f·2^40) meaning probably matters to other callers. The comment on randomizeStatement also needs updating. Tests should cover 0.5, 0.25, 0.75, 0.0, 1.5 (whose state equals 0.5's), 2^-20 (exactly 20 zeros, fixed) and 2^-21 (19 zeros, kept). They should also check that ordinary fractions come out identical to setFromFraction.